A run's random pivot numbers come from a fresh random-device value drawn at the moment the run starts, so nobody can know or choose them beforehand. The seed the next run will use should be knowable and settable before Start, so random-pivot runs can be reproduced.

Today RunAlgorithm calls run.Seed with a value pulled from std::random_device right there, so the seed exists only inside the run's record once the run has begun. The Random button's stream, m_pick_random, is private and seeded from wxGetLocalTime, so outside code cannot reach it either. I will keep the upcoming seed as a window member, drawn from the random device in the constructor. Each start hands it to run.Seed and replaces it with a new draw. This lets a caller, probably a test or a future replay control, read or overwrite it before starting. I am making both it and m_pick_random public, next to Run(), rather than adding getters and setters, in keeping with Run() already handing out its record.

Both members now come before m_run_serial in the class, so the constructor's initializer list must follow the same order to avoid a reorder warning. I am moving m_run_serial to the end of that list. The first run's seed now comes from the constructor's draw, not from the one in RunAlgorithm. A test should set the seed, run twice with the same value, and get the same pivot choices. It should also check that starting a run replaces the stored seed.